The test peer that hangs up on clients can only send a sign-in banner right before it hangs up. Real servers, such as sshd with its Banner setting, often send a notice much earlier: with their answer to the client's first sign-in request, before any credential is given. We have no way to script that, so we cannot check how the client handles a server's early notice during sign-in. The peer's script should allow an optional notice that is sent once, early in sign-in. Scripts that leave it out should behave as they do today.

Today HangingUpPeer::serve loops over ssh_message_get and hands each message to answer. For an SSH_REQUEST_AUTH message that is not a password, answer advertises the password method and replies with the default, which refuses. The only banner it can send is m_script.banner, and hangUp sends it through ssh_send_issue_banner just before the scripted hang-up. Nothing can reach the client at the point where sshd's Banner would arrive, with the first sign-in answer.

I'm adding an optional notice field to Script next to banner. In the SSH_REQUEST_AUTH branch the peer sends it as an issue banner, and only the first time. A client usually opens with a "none" request and then retries with other methods, so without a guard the notice would go out on every refused request. To track "already sent", I'm putting a noticeSent flag in serve next to channel, one per session, and passing it to answer by reference, the same way channel is passed. A member variable would carry the state between sessions, and the server may call serve for each connection it accepts. Inside the branch, std::exchange tests the flag and sets it in one step, so I include <utility>. The banner code in hangUp goes into a shared sendBanner helper, so both paths build, send and free the ssh_string in the same way.

If the first auth request happens to be a password, the password branch answers it and no notice goes out. That fits, because the notice belongs with the refused early requests. When notice is left empty, nothing changes for existing scripts. A test should check two things: the client gets through a sign-in that starts with a notice, and the notice arrives only once however many methods the client tries.